The engine class carries the whole impulse-response machinery inline. That covers the amp-family and user-cabinet records, the load counters, the lock that serialises preparation against the message-thread refresh, the offline blocking worker and the user-slot numbering. All of it is tangled into a class already dense with strip and block-flow code. Testing loading behaviour means building a full engine rig just to count loads. I want impulse-response loading owned by a single component that can be constructed and tested on its own from the parameters and the convolutions. Playback, offline rendering and reported latency must behave exactly as they do now.

Right now the engine owns the convolutions and everything that feeds them. That includes the atomics `currentAmpFamily`, `ampFamilyMakeup`, `blendLoaded`, `userIrCab`, `userIrType` and `userIrLength`. It also includes the refresh functions `refreshAmpFamily` and `refreshUserIRs`, and the loaders `loadAmpFamily`, `loadUserIr`, `prepareImpulseResponses` and `installUserCabinetNow`. Then there is the slot numbering (conv 0..9, fuzzConv 10..12, userConv 13..20), the per-slot `irLoadCounts`, the `irLoadLock` critical section, the `irLoadsDirect` flag and a `BlockingWorker` that the audio thread waits on offline. None of that needs the strip chain. It only reads parameters and writes into the three convolution arrays. Because it lives in the engine, the tests construct an `IrRig` from the full engine rig just to read `irLoadsRequested`.

My plan is to move all of it into one loader object. The engine will construct it from `params` plus references to `conv`, `fuzzConv` and `userConv`. The convolutions stay as engine members, because the strip chain processes through them every block. Only the loading moves. The other option the code suggests is to keep the functions on the engine and just regroup the header. That would still leave the tests needing an engine, and the lock, flag and worker would stay visible to block-flow code that must never touch them. The loader should expose a small surface: `prepare`, `refresh`, a records view, `userCabinetDelivered`, a check that the user convolution plays the loaded length, and an offline install that blocks until the cabinet is in. `userProfile` is pure parameter arithmetic, so it belongs on the parameters, where both the loader and `octaveFeedInUse` can reach it.

Call sites follow from that. `refresh()` calls the loader's refresh before `refreshLatency`. `prepare()` calls the loader's prepare with the mono spec. `applyAmpFamilyMakeup` reads the makeup through the loader's records. `startUserStrip` asks the loader for the offline install instead of `offlineLoader.runAndWait`. `finishUserStrip` and `prepareUserStrips` replace the inline comparison of `getCurrentIRSize()` against `userIrLength` with the loader's length check. They replace `userCabinetDelivered` the same way. The engine constructor no longer needs to seed `userIrCab` to -1 and the makeups to 1.0. The loader has to establish those initial values itself, because the delivered check depends on -1 meaning that nothing is loaded.

There are edge cases to keep. The delivered test must still require that the convolution is not waiting, on top of the recorded cabinet matching. In `finishUserStrip` the gate must still get a length of 0 whenever the playing size differs from the loaded one. Declaration order matters: `irLoader` holds references into `params` and the convolution arrays. It must be declared after them, which it is once it sits right below `userConv`. Whatever the loader tears down on destruction probably needs a look too, because the offline worker used to be declared late among the engine's members. Preparation still has to be serialised against the message-thread refresh, and the audio thread must never take that lock.

Other files have to follow. The implementation moves out of the engine's source, the `BlockingWorker` include leaves the engine header, and the tests switch to the loader's own slot constants. `ampFamilyMakeupDb`, `ampFamilyChoice`, `midVoicing`, `userIrTypeFor` and `userIrWanted` need a home in the loader's source. Anything else that used `Engine::irSlotFuzz` or `irLoadsRequested` needs updating.

The tests should build the loader alone. They bind raw atomics for the amp family, the voicings and each user strip's active, cab and drive values, then own the three convolution arrays. They should check which slots a prepare loads. They should check that a refresh after an amp-family or voicing change loads only the affected mid slots. They should check that a user cab change loads only that strip's pair, and that an unchanged refresh loads nothing. They should also check that the offline install returns with the cabinet delivered. An unprepared rig should cover refresh before prepare.